The nib builder for the player interface, IWPlayerInterface::buildNib, is one long function. It creates every view inline: the title label, the back button, the bottom control bar with its play button and two time labels, and the progress track with its loaded and played fills. Then it wires these views into the owner's members and actions. The function is hard to read and risky to edit, because changing one section means scrolling past all the others. Please split the view construction into readable pieces. Layout, colours, titles, wiring and behaviour must stay exactly as they are.

Right now buildNib does everything in one scope. After it adds the full-screen showControl button, it creates the title label and the back button and constrains both against the container. It then creates the bar pinned to the bottom with height kBarHeight and puts the play button in it, titled "播放" with "暂停" for the selected state. Next come the current and total time labels from makeTimeLabel. The track sits between those two labels, vertically centred in the bar, 3 high. The loaded and played fills sit inside the track, both pinned left, top and bottom with width 0. At the end, every local after showControl except back is assigned to a member of the owner, and the back, play and showControl actions are hooked up. Nothing is broken, but the construction and the wiring are tangled together in a single block.

The views fall into two groups: the top overlay, which is the title and back, and the control bar with everything inside it. I'll make one builder for each group, both living in the anonymous namespace next to makeTimeLabel. Each takes the container and returns a small struct holding the views it made, so buildNib keeps ownership of the wiring step. Returning a struct fits better than giving the builders the owner to assign into directly. With a struct, the builders don't depend on IWPlayerInterface, and all the member assignments stay together under the existing static_pointer_cast guard. That matches how things work today, where views are built even if the owner cast fails. The control bar is still fairly long, so I'll split the track and its two fills into their own helper. It takes the parts struct by reference, because the track's constraints need the current and total labels, which already exist in that struct.

Order matters for both constraints and z-order. The track constrains against current->rightAnchor and total->leftAnchor, so the helper must run after both labels are created and added to the bar. Calling it last in the bar builder keeps today's order. Subview insertion order has to stay the same too. title goes before back, then the bar, all after showControl. Inside the track, loaded goes before played, so played still draws on top. The lambdas capture by reference, but makeConstraints probably calls them synchronously, and they were written with that assumption before. Still, it's worth checking that nothing holds on to the closures. In the bar builder I bind a local alias to parts.bar so the constraint code keeps reading naturally.

In buildNib, the assignments change to read from the two structs. titleLabel, controlView, progressView, loadedProgressView, curTimeLabel, durTimeLabel, progressWapperView and playButton each get the same view they got before. The back and play actions attach through top.back and bar.play. The tap helper and the showControl wiring stay untouched. The member name progressWapperView looks misspelled, but it is probably referenced elsewhere, so I'll leave it alone.

No other files should need to change, because the new types are internal to this translation unit. I should still grep the project for any other place that builds this hierarchy by hand, in case it relies on the subview order.

A test should build the nib with an owner and check four things. Every member listed above is non-null and has the expected parent: title and back under the container, play, current, total and track under the bar, and loaded and played under the track, with played after loaded. The play button shows both titles. After a layout pass the frames match what they were before, including the track spanning between the two time labels. Firing touchUpInside on back and play calls backBtnClick and playBtnClick.